When a 1-bit scanned page is shrunk to fit the window, thin strokes still come out faint or broken. The current smoothing step does not average every source pixel that lands in a screen pixel, so detail is lost at strong reductions. Downscaled pages should keep thin lines readable. Enlarging, which fitting never needs, can behave as it does today.

Right now TImageBox::Scaled rebuilds the cached FScaled whenever the requested size or the picture's cacheKey changes. For mono formats it first converts to Grayscale8, then asks Qt for a SmoothTransformation scale. The comment says area averaging is the goal, but Qt's smooth scaling probably does not give a true box average at large reduction factors. It most likely samples or filters only part of each source block. With 1-bit text, a one-pixel stroke can end up mostly skipped and come out too light. I want a real box filter in which every output pixel is the mean of all the source pixels it covers.

I'll route reductions through a BoxDownscale helper in document/ImageServices. It probably needs to be added or checked there, and it has to cope with mono input directly, since I'm dropping the Grayscale8 conversion here. I use it only when both target dimensions are at most the picture's. Any growth in either dimension goes back to Qt's smooth scaling of the picture as it is, because a box filter makes no sense for enlarging and fit mode never asks for it. The equal-size case also takes the box path, so it should return the image unchanged. The caching by size and key stays the same. A test should shrink a mono page with one-pixel lines by a large factor and check that the line's gray level matches its area coverage. It should also cover a mixed case, narrower but taller, taking the Qt path.